The leaderboard server accepts any submitted score as is. It has no way to keep the game's replay that proved a score, and no way to hand that replay back to visitors. Uploads are starting to carry a replay file, which the server plays again to confirm the score. The score store should keep that file with the row. The top-scores listing should tell which rows were verified. A verified replay should be retrievable again by the row's identifying key. Visitors can then trust marked scores and download the game that produced them. Unverified uploads must keep working.

Today the SQL score store writes sixteen columns per upload, ending with the fingerprint, which is the hex digest that lets the service spot repeats after a restart. The top query, `kTop`, returns name, score, level, game type, memo and upload time. Nothing about a replay is stored or read. The validator now decodes an optional base64 `replay` into `e.replay`, and the service verifies it before calling `Take`. The page renders a verified mark and a download link from `row.replayKey`. So the store is the missing piece: it has to persist the bytes, report which rows have them, and return them on request.

The schema moves through numbered migrations, so I add version 4 and bump `kNewestSchema` to 4. The migration adds a `replay` column whose type comes from `dialect.binaryColumn`, because a blob type differs between backends. It also indexes `fingerprint`, since the download looks rows up by that key and the existing `scores_recent` index only covers `uploaded_at`. I make the column nullable, with NULL meaning unverified. An empty-string default would muddy the "has a replay" test, and existing rows rightly become NULL.

Inserting needs one more placeholder and value. `Text()` already warns that Qt binds a null QString as SQL NULL. For bytes I want that behaviour on purpose, so an empty `e.replay` binds a typed null QVariant of QByteArray. A non-empty one binds the bytes. Keeping the type on the null value probably matters for drivers that are strict about parameter types.

For the listing I could add a boolean column to the row, but the page needs a key for the link anyway. So `kTop` returns the fingerprint only when a replay exists, and an empty string otherwise. ReadTop turns that text back from hex, which leaves `replayKey` empty for unverified rows, and `verified()` can presumably just test that. This also keeps the replay blobs out of the top query, so a page render never pulls megabytes of replay data.

For downloads I add `ReplayOf(replayKey)`, wrapped in `Repeatable` like `StoredSince`. It looks up `fingerprint = ?` with `replay IS NOT NULL` and takes the first match. Two uploads can share a fingerprint: one verified and one not, or the same score sent again before the in-memory repeat check knew of it. Filtering on non-null avoids returning nothing when an unverified twin comes first. The return value has three cases. An empty array means nothing is found. `nullopt` means a database fault, which `Fail` records. Otherwise the bytes come back. The service's `ReplayKey` already restricts the hex text to 64 lowercase characters, and `toHex` emits lowercase, so stored and requested keys compare equal. The download handler and the `ScoreStore` interface, along with any in-memory test store, probably need the matching declaration.

Tests should cover several things. Migrating a version-3 database leaves old rows unverified. An insert with an empty replay stores NULL and shows an empty key in ReadTop. An insert with a replay shows the fingerprint, and `ReplayOf` returns the exact bytes. An unknown key returns an empty array. A verified and an unverified row with the same fingerprint still resolve to the stored replay.